Every write to the database goes to the server as a freshly prepared statement, even when the same text runs again and again, for example once per line when a document's lines are copied back into the pending table. On PostgreSQL each repeated write should be prepared only once per session and then reused with the values of each call. It must keep working after a refused write is rolled back and after the server session is ended and reconnected.

In reopenDocumentLines, the loop over the stored lines calls db.exec with the same INSERT into k.pendingTable for every row and never looks at the query it gets back. The same pattern shows up across the write helpers: clearPendingLines, savePendingLine, deletePendingLine, saveCompany, saveModel, saveParty, deleteMaster and endPendingSession. Because exec hands back a QSqlQuery, the text is probably prepared anew on each call. So the server sees a new prepared statement per row rather than one it could keep. My plan is to send these writes through db.run, which only runs the statement, so the connection can keep one prepared statement per text. The SQL and the bound values in this loop stay exactly as they are, and only the call changes.

I leave exec in place wherever the result is actually read. keepPendingSessionAlive, for instance, needs numRowsAffected on its UPDATE before deciding whether to insert. A kept statement has to survive some awkward cases: a write refused inside a transaction, followed by rollback and the next save; and a session ended by the server, where the prepared statement vanishes with it and has to be prepared again after reconnecting. The tests should check that five saves leave one matching entry in pg_prepared_statements. They should also check that a duplicate insert throws DbError and the next save still works, that a terminated backend saves again, and that kept selects return rows for each call's own bound value.